When a word is looked up on the Dictionary tab, nothing near the entries tells the user what forms the typed word has, such as "houses" or "mice". Nothing suggests a correction for a misspelling like "recieve" either. A line above the entries should show the word's forms and spelling suggestions, in English and in German.

The TMainTabs constructor builds tabLookup through ViewPage, which puts LookupView into a page whose layout the rest of the window relies on. That page has nowhere to show hints. I want a hint line sitting directly above the entries, so I construct a TWordHintLine parented to tabLookup. I take the page's layout as a QVBoxLayout and insert the line at index 0. This only holds if ViewPage really gives the page a vertical box layout, which I still need to confirm. I then give LookupView stretch 1 so the line keeps its natural height and the view takes the rest. Doing this inside ViewPage would also add a line to the Advanced tab, which I don't want.

The new member lblWordHints is exposed from TMainTabs and forwarded through TMainWindowUi. That lets the main window ask for hints after each lookup and keep Enter on the line's focused link instead of the lookup box. The screenshot tool should find lblWordHints by object name, so that name must be set on the line. A test should pin that the line exists on the lookup page, above the view, and fills in for "houses", "mice", "recieve" and "Häuser".